Requests to the web view get lost without any word. If a page is asked for while an action is waiting for its own page, only the last one asked is kept. If one is asked while another page is still loading, it replaces that page and can cancel its request. Anything pending when the window closes just disappears. I want every request kept in order and sent when the view is free, and named on screen while it waits. One that can no longer be sent should be refused aloud, and anyone waiting for its page should be told it failed.

Two related problems. On the first page load the "LOADING" line is not drawn, or the browser covers it. A maximised main window also comes back un-maximised.

Today `load()` does one of two things. If an action holds the view in `loadAndWait()`, it stores the address in `deferred_`. Otherwise it calls `start()` at once and sets `unread_`. A single `deferred_` slot means a second request made during the hold overwrites the first. A request made while a notification's page is still loading replaces that page outright. `loadAndWait()` only protects an unread busy page, through `waitWhileBusy()`. Nothing tells the operator when a request was dropped, and nothing tells whoever waits on `pageLoaded` that its page will never come.

I'll replace the slot with a queue, `waiting_`, of requests, each holding the address and a display name. `load()` now takes an optional request name and always appends to the queue. It then either shows the waiting line or sends at once, depending on whether requests must wait. That condition covers three cases: the view is held, a multi-step action holds it through the new `holdRequests()` guard, or a page is under way and not yet overdue. I considered keeping `unread_` and widening the deferral, but the trouble is the single slot and the replace-on-busy behaviour, not the bookkeeping around them. A FIFO handles every caller the same way. `loadAndWait()` becomes a loop. It waits out the page under way. If that page times out it calls `showNoAnswer()`, which frees the view. Then it starts the queued requests one by one before its own, unless a hold is active. It checks `LocalWait::closing` on every pass.

The queue drains at these points:
- In `finished()`, through a queued invocation, so the next load never starts from inside the engine's callback.
- In `showNoAnswer()`, which sets `overdue_` so the view counts as free after the wait limit.
- When `loadAndWait()` or a hold guard releases.

Refusal is the awkward case. When any ancestor window of the view gets a close event, or a send is attempted while closing, I refuse everything waiting. The refusal message names each request and goes through `dialogs_` with the screen's title, or to the warning log if there are no dialogs. Each refused request then ends as a failed load: I set `lastEnd_` to its address and emit `pageLoaded(false)`, so an outbox waiting for that page learns it did not come. I install event filters up the parent chain only while something waits, and remove them once the queue is empty. A destructor that still finds waiting requests can only log them.

A visible line above the page names what waits. It needs raising above the loading notice, and above the browser widget when that is first added. That ties into the first-load problems. The engine widget is added after the notice, so it covers it. The engine also takes seconds to start, so the notice has to be repainted first. The OpenGL widget makes Qt recreate the native window (Qt 6.4), and the window loses its state. After the view's first page starts in the engine, I copy `window()->windowState()` back onto the handle if the two differ.

Elsewhere, the header needs the new members and `setDialogs` needs a title. The login routine should take `holdRequests()` around its steps, and its comment should say that requests wait until it ends. Callers of `load()` probably want to pass a readable request name. That still needs a look.

Tests should pin down:
- Several loads during a hold all go, in order, once it ends.
- A load during a busy page does not replace that page.
- The timeout frees the queue.
- Closing the window refuses with a message naming the requests, and emits one `pageLoaded(false)` per request with the right address.
- The waiting line's text and visibility.
- A maximised window stays maximised after the first page.